The tuning fields (threshold, tolerance, skip time, DC offset, the two volumes) and the recognition and detection method names are spelled out separately in several places. The Tuning dialog hard-codes its labels and the DC box's shown offset of 128. The dialog logic hard-codes ranges and method labels. The CLI hard-codes option ranges, the DC offset shift, option names and the usage text. These copies can drift apart, and then the dialog and `sonatap-cli` disagree about what a value means or which values are allowed. Each field's label, range, shown offset and option name should be defined once, so every surface stays consistent.

Today the dialog builds each spin row by passing literal strings to Label: "Threshold", "Tolerance", "Skip Time" and "DC Offset". AddSpin then gives the ShownSpinBox an offset of 128 when the spin is Spin::DcOffset and 0 otherwise. That 128 also exists as kDcShownOffset in the dialog logic, inside its ShowValue text, and again in the CLI as `128 + args.Integer("dc-offset", -108, 102, ...)`. The ranges exist twice as well: RangeOf has its switch, and the CLI passes 0..6, 40..600, 0..20 and 0..300 literally. Change one of them and the others silently disagree.

My plan is to keep one table of tuning fields, each entry holding its label, low and high bounds, shown offset and CLI option name. The dialog logic's Spin enum maps onto that table by position. I will guard the mapping with static_asserts on DcOffset, VolumePlus and the count, so a reordering on either side that moves DcOffset or VolumePlus fails to compile instead of mislabelling a box. The method names work the same way: one list pairing the display label with the option spelling, which feeds DetectionItems, RecognitionItems and the CLI name vectors. The CLI usage text for tuning options is generated from the same table. I could instead have the dialog keep its own switch and only share constants, but that still leaves two places that have to agree on which field gets which value.

In this file the change is small. The four labels come from a new TuningDialogLogic::LabelOf, and AddSpin asks TuningDialogLogic::ShownOffset for the box offset instead of testing for DcOffset itself. The "Method" label and the tooltips stay as they are. ShowValue subtracts ShownOffset for every spin, which is harmless because the offset is zero for all spins except DC.

Edge cases: the CLI converts between shown and stored values as stored = shownOffset + shown, with bounds low − offset to high − offset, so DC stays −108..102 for a stored range of 20..230. Tests should pin down that the DC box still shows DcLevel minus 128, that all ranges and labels are unchanged, that the method label lists match their previous order, and that `--dc-offset` and the other options accept exactly the bounds they did before.